The IEEE-754 total-order key for floats is written out separately in several places (metric curves, split scanning, feature sampling, the quantile sketch, the compact tree keys), each a little differently. There should be one shared definition that every caller uses, so the copies cannot drift apart and no caller quietly ends up with a wrong order.

Here, `compact::key_bits` builds its own unsigned order key. It returns 0 for any NaN and folds -0.0 into +0.0, then XORs the bits with all-ones for negatives and with the sign bit alone for non-negatives. That is the same mapping as the unsigned total-order key that the shared data header will provide: the complement for negative floats and the sign bit set for the rest. So I can keep the NaN and -0.0 handling in front and pass the remaining bits, converted back to a float, to `data::total_order_key`. The compact keys stay as they are. I would rather not drop the special cases: the compact order needs NaN below every number and both zeros equal, which a plain total order does not give.

`key_bits` and `key` are constexpr, so the shared function must be constexpr too; I still need to confirm that. Key 0 stays below every number, since -inf keys to 0x007FFFFF. A test should check, over -0.0, ±inf, subnormals, the largest finite values and NaNs of both signs and varied payloads, that the keys match the old formula exactly and still sort in order.